The world checker does not look inside news text. An event's headline, text or press responses, or an acceptance-speech fragment, can contain a bracketed word the expander does not know, or a "<" that is never closed. The checker accepts it. In the game, an unknown "<...>" piece silently vanishes, and an unclosed "<" swallows the rest of the text. Separately, an event offering a replacement choice can lack a path for one of its outcomes. The checker should report each such problem with its file, record number and field, as it already does for other broken assumptions.

Right now checkContent verifies event records structurally. For example, a press event (stageValue2 == 4) must have all three responses non-blank. The checker never looks at the characters inside headline, text or responses. For thank fragments, the only check is that the text is not blank. The expander only understands a fixed vocabulary of tokens. Anything else between angle brackets drops out of the text, and an unterminated "<" eats the remainder. A content author who mistypes "<an1>" as "<an 1>" gets a quietly mangled news item and no error.

I'll add a small helper that scans a string for each '<'. For each one, it finds the next '>'. If there is none, it reports the tail of the string plus "(never closed)". Otherwise it takes the whole bracketed piece and looks it up in a static set of known tokens. The result is the first offending piece, or an empty string when the text is clean. A second thin wrapper turns a non-empty result into a Checker::bad call with "is not a news token" appended, so every call site stays one line. I'm returning the first bad token rather than a list so the checker produces one report per field. That matches how the other checks report. The token list is hard-coded here, mirroring what the expander accepts. Sharing the list with the expander would be nicer, but I'd need to look at how that code holds its tokens first. I'll keep this list in step with it by hand.

There are some edge cases. A '>' with no preceding '<' is harmless and is ignored. Nested "<<an1>" yields the piece "<<an1>", which is reported, and that is right because the expander would mangle it too. The search resumes from i + 1, so a second '<' inside a bad piece is still examined if the first passes. In practice the first failure returns immediately anyway. Facts are not token-expanded as far as I know, so I leave them alone and only cover event headline, text, responses and thank text.

While I'm in the event loop, I'll also check replacement choices, the records with actionKind == 8. The game draws a number to decide whether a replacement is found. It needs a follow-up taken at draw 0 and another taken above 50. I'll walk the first stageValue1 entries of followUpConditions, capped at 10 so a bad count cannot read past the array. I'll require at least one condition equal to 0 and at least one greater than 50, and report against followUpConditions otherwise.

The thank loop body currently has a single statement without braces. It needs braces now that it does two things. For tests, the existing table-driven WorldCheck test should get a case where event 1's headline becomes "<an1> meets <bogus>". It should expect a report on event.gam, record 1, field headline, which proves valid tokens pass and an unknown one is caught. Cases for an unclosed "<", a bad thank fragment, and a replacement event missing its above-50 branch would be worth adding as well.